The report compares two machines by pooling every run into one sample and applying a rank test: the Hodges-Lehmann shift with Moses' interval. It also gives a runs-per-side count needed to resolve 1 %. This treats runs as independent. Runs taken back to back share the host's pace at that moment, so the interval comes out too narrow and the verdict too confident. The comparison should treat each batch, a stretch of time, as the unit of evidence. The planning advice should say how many batches and how many runs per batch would resolve a chosen difference most cheaply.

Today `shift` takes two flat vectors of figures. It takes logarithms, uses the median of all pairwise differences as the estimate, and builds Moses' interval. The interval comes from the exact Mann-Whitney distribution, built by a cached recurrence in `cumulative_distribution`, when both sides have fewer than `kExactBelow` figures and no ties. Otherwise it bisects `normal_score` for the normal approximation. `runs_to_resolve_one_percent` pools the variance of the logs and applies a normal power formula divided by the 3/pi efficiency. Everything assumes the runs are exchangeable draws. That is the flaw: runs inside a batch are correlated by the host's current state, and the drift between batches never enters the variance.

Following Kalibera and Jones, I want the batch to be the sample. For each batch I take the median, then its logarithm. I compare the means of those log medians with Welch's t interval, because the two machines can have very different batch-to-batch spread and the counts per side differ. Extending the rank machinery to batch medians would be possible. But with two or three batches a side, an exact rank interval is extremely coarse. A t interval on log medians is also what the reference values from SciPy will check. So the Mann-Whitney code, `mann_whitney_cdf`, the pair limit and the bisection helpers all go. The new code needs a Student t quantile for non-integer Welch degrees. I compute it through the regularised incomplete beta function, using a Lentz continued fraction, and bisect on the upper half. A p below 0.5 is handled by symmetry.

For planning, I split the variance into two levels. The run level is the within-batch variance of the logs, pooled over both sides' batches with r−1 degrees each, and scaled by pi/2 because a median varies that much more than a mean. The batch level is the variance of the batch medians about each side's mean, minus the run-level share per batch, clamped at zero. The cheapest number of runs per batch is the square root of run-level over batch-level variance, clamped to between 1 and 100. When the batch level is zero, I use the cap. The batch count comes from a t-based power condition: I step b upward from the minimum, in steps that grow as b/16, until the condition holds, capped at a million. That stepping avoids a million quantile evaluations.

Edge cases need care. With fewer than `kMinBatchesForVerdict` batches a side, there is no verdict. `welch_degrees` falls back to m+n−2 when both variances are zero, so identical batches give a zero-width interval rather than a division by zero. If every batch holds one run, there are no within-batch degrees, and the run level is taken as zero. `plan_to_resolve` divides by batches−2, so callers must give it two batches a side; the header says so. For degrees below 1, such as 0.5, the quantile is huge. The doubling of `high` has to go far enough, and it is guarded at 1e300.

Other code must follow. The header changes the minimum constant and introduces the `Batches` type. The summariser needs to keep runs grouped by batch instead of one flat vector. Every caller of `shift` and `runs_to_resolve_one_percent` probably needs updating, including report text that speaks of runs a side.

Tests should pin `student_t_quantile` to SciPy's `t.ppf` to about 1e-9 relative. That includes fractional and sub-one degrees and a lower-tail p. They should also pin the batch ratio, its bounds and its Welch degrees against SciPy on uneven batches. The R check of the median interval stays. Tests of the planner should cover the zero batch-level case and the clamping of runs per batch.